The list of ten attribute-mapping option fields and their form/store keys is hand-written in two places: the setup handler for directory mappings and the config builder in another file. Adding or renaming a mapping field means editing both, and they can drift out of sync. I want one authoritative list that both use.

Right now handlePostSetupDirectoryMappings builds a local array of pairs, one per option vector in SyncConfig except the groups list (GroupObjectClassOptions through PhoneNumberOptions), each with its form field name. It then runs processSelectedOptions over each. The Config(const Slapd&) helper elsewhere builds a near-identical pair list to fill each vector with DefaultOptions(key). The two lists only match because someone typed them the same. There is already a forEachOptionList walker over SyncConfig. I want a helper next to sortOptions and DefaultOptions that collects pointer/key pairs from that walker and skips kGroupOptionsKey, since the groups list is not part of the mappings form.

I rely on the walker's order matching the form's order. The header comment should state that order, and I should check forEachOptionList to confirm it. The pointers point into the caller's config, so they stay valid only while that config lives. That is fine in both call sites. The header gains a utility include. A test should check that the helper returns exactly the ten keys in the form's order, without "groupOptions", and that each pointer refers to the matching field of the config it is given.